MATCH, VLOOKUP and HLOOKUP currently accept a lookup text of any length. Other spreadsheets reject a lookup value longer than 255 characters with #VALUE!, and we should do the same so that results match theirs. The limit also keeps wildcard matching from running over an unbounded pattern. For example, MATCH(REPT("*",300), range, 0) should give #VALUE!.

Today fnMatch and tableLookup reduce the first argument with toScalar and return an error value if it is one. fnMatch then sends an empty value to #N/A. Apart from that, any text goes on into the lookup, including pattern matching for exact-match wildcards. There is no length check, so a very long pattern made of stars is processed in full. I plan to add one shared constant, 255, in front of both functions. Each function then checks that the argument is text and longer than 255 characters, and if so sets ErrorCode::Value. The check runs right after the error pass-through, so an error already in the value still wins.

Putting the check in both entry points keeps each range-walking path free of extra cases. Numbers and empty values are not affected. The test is the bound itself: exactly 255 characters is still accepted, 256 is rejected. I should confirm whether other functions, LOOKUP for example, follow a different path that needs the same guard. A test should pin MATCH with REPT("*",300) returning #VALUE!.